The table of expected exports lacks an entry for ordinal 310, "IP_ShowDialog", so that function is never checked or resolved with the other IP_ parameter functions. The table should cover it, so a module missing it, or exporting it under another ordinal, is caught.

kExpectedExports pairs ordinals with export names. It runs through the IP_ group from 301 IP_GetNumber to 309 IP_GetValue, then jumps to 315 IP_GetFilterDef. Ordinal 310, IP_ShowDialog, belongs to the same parameter interface, and nothing in the table accounts for it. Whatever walks this table, probably a loader or a validation step, therefore never checks that export. I am not listing 311 to 314; nothing says those ordinals exist.

The fix is one entry, {310, "IP_ShowDialog"}, placed between 309 and 315. That keeps the table in ordinal order, in case anything relies on the ordering. I could register it as a separate optional lookup, but that would split one interface's exports across two mechanisms for no gain.

Some things still need a look. If the table has a hard-coded size or count elsewhere, it must be updated. Any function-pointer struct filled from this table probably also needs a slot for the new export. A test should confirm that ordinal 310 maps to "IP_ShowDialog" and that the table's ordinals stay strictly increasing.